Fetching a past version walks the day log and decodes the hex delta of every version it meets. Today it is charged only for the lines and bytes it scans, not for that decoding, so the cost of a deep fetch is undercharged. The fetch should be charged for the delta text it decodes. The test that checks queries are charged by the versions they walk should hold each query to its own per-version bounds.

In fetch_at, each delta line met while collecting is passed to anywhen_read_hex. That happens for every version on the way to the target, not only the one returned. The charges for the walk itself go by lines and bytes scanned. The hex decoding is extra work, at about 3.4 ns a byte of hex text, and nothing pays for it. I plan to add up l.text_len for every delta line decoded. After end_walk I spend hvx_cycles of that total divided by a new rate of 16 hex bytes a cycle, before the early return when no version is found, so even a failed fetch pays for what it decoded. Charging once at the end is simpler than charging per line. It also avoids rounding each short line down to zero cycles.

The test QueriesAreChargedByTheVersionsTheyWalk compares 10 against 1010 versions. It currently holds both _fetch_anywhen and _list_anywhen_by_day to between 2 and 8 cycles a version. The listing does no decoding, so its cost should stay where it is. The fetch now costs more per version. I give each row its own least and most: 4 to 12 for the fetch and 2 to 6 for the listing. The comment also needs to say the fetch decodes every version's delta. The bounds should still confirm linear growth without breaking on small shifts in the charging rates.